Every new process that opens a media file probes it from scratch. The file is opened, its streams are read, and the facts are worked out, even when an earlier process already did that work on the same unchanged file. For large or awkward files this probing is slow, and the cost is paid again on every run. The probe result for a file should outlive the process that made it, so that a later process opening the same unchanged file can start from it. Files that probe quickly should not bother being stored, since keeping them gains nothing.

Today open_source identifies the file and returns a known Source if this process already has one. Otherwise it constructs a fresh Source from the url. That constructor opens a MediaFile and reads the format name, streams and picture. Later, facts() runs once under call_once and builds ProbeFacts. It either ends early when a frame table is remembered and the file released, or it goes on through the pass and release_file. None of this work survives the process. The only reuse is the in-process known_source map and the frame table remembered through remember_frame_table.

I want a store that persists across processes. I'm putting it behind a probe_cache header with kept_probe(url, identity), keep_probe(state) and a threshold, probe_worth_keeping(). In open_source, after the known_source check, I ask kept_probe first. If it returns a SourceState, I build the Source from that state, which is probably a constructor that already exists alongside state(). Otherwise I open the file as before. Keying on the FileIdentity is how a changed file misses the cache, though how kept_probe compares identities still needs a look. The store is reached from open_source only after a successful identify_file. Pipes and files that fail identification go straight to the plain constructor and are never looked up.

For deciding what to write, I measure the real cost rather than writing every probe. The constructor records started_ first in its initializer list, so started_ has to be declared before url_ in the class. It records opening_ last, after picture_of, so opening_ has to come after picture_. The header ordering matters here. facts() notes its own start time, and keep_if_worth_it adds opening_ to the elapsed facts time. It writes only when the total reaches probe_worth_keeping() and state() yields something. It must run on both exits of the call_once body, the early return after remember_frame_table and the normal end, each after facts_ready_ is set, so that state() sees finished facts. A Source built from a kept state probably carries a zero or tiny opening_, so it seldom writes itself back. I'd still confirm the state constructor's behaviour.

Tests should pin down several things. A slow probe is kept and a fast one is not. A second open of the same unchanged file comes back from the store without opening the media. A modified file misses. Both exits of facts() reach the keeping step.